When a song, PLAY string or MIDI file holds more notes than a song can keep, the read is cut and flagged as cut. It does not say how many entries the whole input holds. Users should learn that count. A fault past the kept notes must still lose none of them.

Today, once the builder is full, add probably leaves its loop at the first entry too many, and add_silent returns at once. Nothing past the last kept note is counted, so readers stop on full() and the total is lost. I want the builder itself to go on counting after it is full. Counting in each reader would repeat the rule for splitting a long note into several entries. So add keeps a count of the entries it makes. Once cut, it counts the remaining ticks as ceil((end_tick − end_tick_) / UINT16_MAX) more entries and advances end_tick_ so later notes measure from the right place. add_silent counts even when nothing is kept.

finish reports in_input only when the read is cut and the reader still counts. It gives 0 otherwise, so readers that never opt in, or that stop_counting after a fault past the kept notes, leave the count untold. The reader loops need to check wants_more instead of full, and the MIDI reader needs a guard so that a fault there stops the count without losing notes. Tests should check that a cut read's in_input equals the note count of an uncut read for song files, PLAY and MIDI. They should also check that a fault past the kept notes keeps 4095 notes and reports 0.